Two of the application's windows, the dose totals window and the window for doses received at other facilities, still carry numbered names that say nothing about what they are. Anyone reading the application wiring, the main menu's window list, the entry window or the tests has to remember which number means which window. I want both windows, and the application's accessors for them, to have names that say what they do. Each window should behave exactly as before, including the totals refreshing when the other-facility window closes, so the code is easier to follow and maintain.

Right now the Application builds the main menu with four factories returning Form2, Form4, Form7 and Form8, and offers the accessors form7() and form8(). form7() lazily creates the totals window from dataDir, dialogs, printer and clock, and connects its returnedToMenu and additionsWanted signals to the menu. form8() lazily creates the additions window from state, dataDir and dialogs. Its closed signal tells the menu additionsClosed() and, if the totals window exists and is visible, calls gatherAgain() so the totals count what was just changed. Form2 is also handed form8() as its additions window. None of this is wrong; the names are the problem. "Form7" and "Form8" carry no meaning, while the member names totals and additions already do.

I rename the classes to TotalsWindow and OtherFacilityWindow, and the accessors to totalsWindow() and otherFacilityWindow(). I keep the member names totals and additions, since they already read well, and I keep the member order in the header. The comment there says the menu must be destroyed first because it may still refer to the others, so moving members around would risk breaking that. The refresh call becomes gather() to match the totals window's own wording. I need to check that the totals window offers gather() with the same meaning as gatherAgain(). Keeping the old name as an alias would only leave the confusion in place.

The rename reaches several places. It touches the includes under totals/ and additions/, the forward declarations and the MenuWindows function types in the menu header, Form2's constructor parameter and member, and the tests that call form7() and form8(). The order of factories in MenuWindows stays entry, search, totals, additions. The existing tests should keep passing unchanged in behaviour: every window fits a 1366 by 768 screen, and saving the totals CSV to a read-only folder gives two messages and leaves the folder untouched. It would also help to have a check that closing the other-facility window while the totals are visible refreshes them.